The driver database editor has no way to take Thiele-Small parameters measured in the Pw5 audio analyzer into the selected driver. Users have to copy Vas, Qts, fs, Re and the other values over by hand, which is slow and error-prone. I want a toolbar command that fetches the T-S set from Pw5, asks for confirmation, and fills and saves the selected driver. It should report clearly when the analyzer is not running or has no results. While in the area, the default window, splitter sizes and toolbar labels should suit a wider screen.

Tdbeditor::buildActions builds the toolbar through a local `add` lambda. Each entry takes an object name, an icon name, an English caption with a catalog id, and a slot. The driver-type help entry is followed by a separator and then Web and PDF. None of these reaches an external measurement program. On the database side I am giving DriverDatabase an `importTsData` that takes a fetch callback returning a QStringList. It confirms with the user, handles an empty list or a zero first value, writes the values into the sheet in the order Vas, Qts, Qes, Qms, fs, Nref, BL, Cms, Mms, SPL, Sd, Re, and then saves. So the editor only needs a button that passes its fetcher along.

I am adding a "getTs" entry with the "chart" icon, caption "Get T-S data (Pw5)" and id 5137, placed next to the check and driver-types commands, before the web/PDF group. Its slot calls `db_.importTsData(fetchTs_)`. I keep the fetcher as a member instead of talking to Pw5 inside the editor. That mirrors how `chooseFile_` is already a replaceable lambda, and it lets tests inject canned values without a running analyzer. I still need to confirm that `fetchTs_` is declared and initialized in the header and constructor. If it is left empty, the database falls through to the "Pw5 not found" error, which is acceptable behaviour.

The toolbar is getting longer, so I am switching it to Qt::ToolButtonTextUnderIcon to keep it from overflowing. I am also raising the default size from 1180×700 to 1280×720 and the splitter sizes from {250, 520, 410} to {240, 600, 440}, so the middle list and the detail pane get more room. The minimum size stays 850×510. I am giving the view-style combo box the object name "viewStyle" so tests and settings can find it by name.

A test should look up the "getTs" action, install a fetcher returning a known list, accept the question, and check that the sheet rows match and the record is saved. It should also cover an empty list and a first value of "0", and check that neither one changes the record.